The idle warm-up preloads fonts from a hand-kept list of pixel sizes and weights. That list is separate from the font roles the design hands out, so it can drift: a role added or changed in the design tokens may never be warmed, and its first real use stalls while files load and glyphs rasterise. Warm-up should cover every font role the design defines, and stay in step with them automatically.

Right now `faces()` builds its list from the application font, a monospace 11 px medium face, and a fixed table of size and weight pairs, each passed through `DesignTokens::uiFont`. Nothing ties that table to the design's roles. The windows and the overlay now ask for fonts by `DesignTokens::FontRole` through `DesignTokens::font`, for example the history row's text and detail roles. So the table can list sizes nobody uses and miss a role, say one that uses the monospace face with other settings. The warm-up exists to take those first-use costs early, so a missed role defeats it.

I'll keep the application font and then walk the enum from 0 up to `sizeBadge`, appending `DesignTokens::font` for each role. The explicit monospace entry goes away, which is fine only if the monospace role is in the enum. I'll check that. The loop depends on the enum being contiguous from zero with `sizeBadge` last, so I'll mark that in the enum's comment. Anyone adding a role after it must then move the bound or add it before. An extra sentinel value would be sturdier, but then every switch over roles would have to handle it. A test could check that `faces()` matches one font per role, plus the application font, and that each equals what `DesignTokens::font` returns for its role.